The POP3 client logs on with USER and PASS straight after the greeting and never asks the server what it supports. It should send CAPA first and use the answer. That lets it pick a better log-on and explain a refusal. It must still work with servers that answer CAPA with an error. The fake-socket test helpers that script a log-on need to match the new order.

Today the session sends USER as soon as the greeting arrives. Test helpers such as logOn therefore script the log-on as three bare "+OK" replies in a row: greeting, USER and PASS. Once the session sends CAPA before USER, a fourth reply is used up, and an unchanged helper would be off by one from then on. Every later LIST, RETR and subject check would be read against the wrong command.

I keep the helper's shape but spell the replies out one per line. The second reply, after the greeting, is a "-ERR" for CAPA. That is the plain case of a server that does not know the command, and it should fall back to the same USER/PASS path as before, so the rest of the script stays valid. A loop of four "+OK" would also move the count along, but it would hide which reply belongs to CAPA and would test a server that does advertise capabilities, which is a different path. The other log-on helpers need the same fix, and so do the expected sent lists, which now begin with "CAPA\r\n".